The batch-run test that stops mid-run checks that every written file is named like an output (e, one digit, .wav) and never a temporary. It depends on regex syntax that not every gtest build treats the same way, and it reads characters from the name without checking the name first. The check should behave identically everywhere.

In StopDropsTheEntriesInHandAndLeavesNoPartialFile, each non-folder file's name is checked with MatchesRegex("e\\d\\.wav"). gtest's regex engine depends on the platform. The POSIX build probably goes through extended regex, where \d is not reliably a digit class, so the same pattern can accept or reject different names depending on the build. The check is also only an EXPECT, so after a mismatch the test still reads name[1] and turns it into the entry index. For a short or unexpected name, that reads past the end of the string or produces nonsense.

I'll replace the regex with a plain check: the length is exactly 6, the first character is 'e', the second passes std::isdigit, and the name ends with ".wav". That needs <cctype>. I'll make it an ASSERT so the entry and pack arithmetic runs only on a name already known to be valid. A comment will record the intent: this is an output's name, never a temporary's. The later byte comparison stays as it is.